On a zoomed custom printout, the labels at the bottom and top of the vertical axis show the edge values rounded to the major step's decimals. When the view is narrow, that rounded figure can sit noticeably off the true edge. For example, an axis from 0.0216 to 0.02405 prints "0.022" and "0.024". The printed edges should read as the actual axis limits, the way the on-screen limit panels show them. Interior tick labels should keep their current formatting, and neighbouring labels must still never read the same.

Right now PrintAxes collects the tick values, ending with the top edge. It hands them to VerticalTickLabels, which formats every value with the pattern that VerticalTickPattern derives from majorStep. It only adds decimals, up to seven, when two neighbours print alike. On a zoomed axis the bottom and top edges are not grid values, so that pattern rounds them to the nearest step-sized figure, which may be far from the real edge. The pair-collision loop only rescues cases where the two rounded labels coincide, not cases where both are simply wrong.

The screen already solves this. AxisLimitText picks enough decimals for a limit relative to the visible span, and the limit panels use it. I'll pass bottom and top into VerticalTickLabels and format any value exactly equal to either edge with AxisLimitText, using the span and the current pattern. I'll use NumberLocale::Invariant() there because Format is locale-free on the printout. Reusing that helper keeps print and screen consistent rather than inventing another precision rule. Interior ticks still use Format. The exact float comparison is fine because the edges are pushed into values verbatim. The loop that widens decimals on collisions stays, so edges and neighbours still get parted.

The call site in PrintAxes must pass bottom and top. Tests should show edges reading as themselves, so 0.0216/0.02405 print in full and 0.010035/0.0101183 print as "0.010035"/"0.010118". The existing cases treat the first and last values as the edges and, apart from the "zoomed, edges only" case, should keep their expected labels.